When the session ends while start-up is still showing a box (a kiosk library load failure, for example), the program gives the display back. It can then go on and mute the speakers for full screen, and that mute is never undone. Once ending has begun, full-screen muting should not happen, so the user's sound is not left silenced.

MuteForFullScreen returns early only for windowedMode, previewMode or an existing speakerMuted. Otherwise, if the option to mute on full screen is checked, it calls ZK_MuteSpeakers(true). A session end arriving inside a box's message loop runs the release path, which gives the display back. Code reached after the box returns can then still mute. Nothing restores that mute later, because the restoring already happened. Elsewhere a shared ProgramEnding state is being introduced, begun by ShutDown, SessionEnding and the early session-end handler. So the cleanest guard is one more early-return condition, ProgramEnding::HasBegun(), next to the existing ones. I do not want a local flag like shutDown here, because SessionEnding sets closing but probably not shutDown.

This needs the program_ending header included. EnterDisplayMode and the kiosk locks get the same kind of check, so the behaviour matches across those paths. A test should check two things. First, once ending has begun, MuteForFullScreen leaves the volume alone and does not set speakerMuted. Second, the normal mute-and-restore behaviour stays as it was.